When someone finishes with the friend picker by pressing Done, nothing records that the picker was used. Product and analytics teams want each completed friend picker session reported to the service with the app's other activity events, so they can see how the dialog is used. The report should name the outcome ("Completed") and the number of friends picked. It should go out with the normal upload of events, and the handler and delegate behaviour on Done must not change.

Today `doneButtonPressed` on the friend picker tells the handler (here it ends up `true`), bumps the delegate's done count, dismisses the presented controller and reports no errors. The SDK already has an insights/event logging facility, `KLInsights`, and its uploads reach the service as activity uploads. The picker simply never logs anything, so its use is invisible in those uploads. I plan to log one event, `kl_friend_picker_usage`, from the Done path. It will carry `kl_dialog_outcome` set to "Completed" and `num_friends_picked` set to the size of the selection at that moment.

I would rather log through `KLInsights` than post anything directly from the picker. That keeps batching, flushing and session handling in one place, and the event travels with the other app events. The count should come from the current selection, not from whatever the search filter shows. In the test two friends are picked before the search narrows the visible rows, and the count still has to be 2. The place picker probably deserves the same treatment, but that still needs a look. Other ways of closing the picker, such as Cancel, could later report a different outcome value.

In the existing friend picker test, I set the flush behaviour to on-request before pressing Done, so the event stays queued until the test asks for it. The checks on handler, delegate and dismissal stay exactly as they are. Then I loop with `runUntil`, calling `KLInsights::flush()` and scanning `service->activityUploads()` for an event whose `_eventName` matches. Finally I assert the outcome string and a count of 2. Polling matters because uploads are asynchronous.